The "which tag letter comes last" scan over a byte range is copied in several places: the ticket scanner's skip path and a helper that finds the tag in force before a position. The ticket-reset steps are also duplicated between ending and skipping tickets. I want one shared implementation of each, so the copies cannot drift apart.

Right now `skipTickets` works out the tag in force itself. It finds the last 't' with memrchr up to `stop`, then checks for a 'y' after it. A 'y' sets `tagged_` true, a 't' with no later 'y' sets it false, and with neither it is left alone. `tagInForceBefore` in another file repeats the same memrchr logic up to `end`, falling back to `initial`. Also, `endTicket` and `skipTickets` each clear `numbers_`, `value_`, `length_`, `leading_` and the t/y flags by hand. I'll declare a free `LastTagLetter(std::string_view)` in the reading section of the header. It returns 'y', 't' or 0, so callers can keep their own "no tag" fallback. Returning a bool would lose that third case. Callers pass `bytes.substr(0, stop)` or `substr(0, end)` instead of a length.

I'll also pull the reset into a private `startTicket()`. It deliberately leaves `tagged_` and `page_` alone, and both `endTicket` and `skipTickets` will call it. `endTicket` must still call the callback before resetting, because the `ScannedTicket` points into `numbers_`. Tests should cover: empty input returns 0; only 't'; 'y' after the last 't'; 't' after 'y'; and that a skip with no tag letters keeps the earlier tag.